In the key inspection window, a screen reader only reads what is on screen. The rows of the key are indistinguishable from one another, and the ASCII, Decimal and Hexadecimal choices do not say what they change. Users who rely on assistive technology need each control to explain itself, the same way the other dialogs now do.

In frmInspectKey::CreateControls, each entry in lblKey is a plain label in Liberation Mono at a fixed row. The three radio buttons have only their captions. A screen reader landing on one key row hears a run of characters or numbers with no context, and "Decimal" on its own does not say that it changes how the key's bytes are displayed. The cause is just that no accessible text is set on these controls.

The captions already work as accessible names, so I am adding accessible descriptions instead of overriding the names. That keeps the approach the same as the other forms being covered now. For the rows I am building the text inside the loop, using the index and lblKey.size(). This gives "row %1 of %2" and stays correct if the number of rows changes. Since i is zero-based, the row number is i + 1. The strings go through tr() so they can be translated. A test should create the form and check each label's row number and total, and the description on each radio button.